The headless sizing mode (run with --size and a JSON file of requests) only answers with data today. A batch user also needs the offer documents on disk, as PDF, Word (.doc) and bitmap, without opening the GUI. The wanted behaviour:

- A target path containing {n} produces one file per accepted request, numbered by acceptance order.
- A path without {n} is written for the first accepted request only.
- Each answer names the file it got.
- A target that cannot be written is reported in that answer, for example as pdfError, and no partial file is left behind.
- Drawings look the same whatever the machine's font configuration is.

The headless path already reads a JSON array of sizing requests and prints one JSON answer per entry. Some entries are rejected, such as a loadPower of "x". Producing documents currently needs the GUI's export actions, so scripted quoting stops at numbers. The export code the GUI uses probably renders the offer into a printer or paint device. I want to reuse that rendering from the batch loop rather than build a second document generator.

Numbering by accepted requests rather than array position seems right. With the requests [ok, rejected, ok], the files should be offer-1 and offer-2, with no gap, and the third answer should point at offer-2. A target without {n} would otherwise be overwritten by every request, so only the first accepted request writes it. Later answers then carry no key for that format. Rejected answers get no document keys at all.

Write failures need care. I plan to render into a temporary file beside the target and rename it into place only on success. That way a failed export leaves nothing half-written. The reason goes into the answer as a key named after the format, such as pdfError, with text of the form "path: reason". The exit code stays 0, because the run itself succeeded and the error is per request. I still need to check that a temporary file next to an unwritable directory simply fails to open, and that it is removed in every error path.

Fonts are the subtle part. The test environment probably sets FONTCONFIG_FILE, and a machine without it may substitute different faces. That would make the rendered offers differ between machines. The program should register the fonts it ships with, so that output does not depend on the system configuration.

The test should cover these points:
- the answer count and the paths given in the answers;
- the exact set of files in the directory;
- the pdftotext content of the second offer, which must contain the QV-IC-12-60H cabinet line;
- pixel equality of the bitmaps rendered with and without FONTCONFIG_FILE;
- a target under /proc giving a pdfError that starts with the expanded path.